Code that only needs the editor-only parameter ids or the output-effect toggle pairs has to include and depend on the whole instrument bridge. The toolbar and the GUI side are the main cases. That couples the widgets to the bridge's full surface, including MIDI learn, presets and engine status. The ids and pairs should be reachable on their own, with the bridge's behaviour unchanged, so each caller depends only on what it uses.

Today ZalkInterface owns the editor-only ids (990–992 for the effect toggles, 1061/1062 for the learn range, 2000 for cable tension). It also owns the EffectPair table mapping each toggle to its two bus parameters, with effectPairOf and effectPairWith as linear lookups over kEffectPairs. ZalkGuiInterface calls ZalkInterface::effectPairWith only to know when a member send changed. That call alone pulls in the bridge header. I am moving the ids, the pair table and both lookups into a small EditorParams header. ZalkInterface keeps its constants as aliases of the EditorParams values, so existing references still compile.

In this file I drop the two lookup definitions and call EditorParams::effectPairOf from setParameter and getParameter. The behaviour must not change. Writing the toggle "on" (at or above kOnThreshold) sets both members to 0.0f, and anything below sets them to 1.0f. Reading the toggle gives 1.0f only when both members are at or above the threshold. I am not splitting the logic further or making it virtual, because these are plain static facts about ids. The GUI interface and the toolbar need updated includes. A test should check that each toggle maps to the right pair (352/353, 350/351, 346/347), that effectPairWith finds a pair from either member, that unrelated ids return null, and that the toggle round-trip through setParameter/getParameter still shows the inverse.